When files are passed on the command line, the ones the drop filter refuses (wrong type, wrong-case extension, remote URL, folder-like name) just vanish. The status line keeps its usual greeting, so the user never learns that some arguments were ignored. It should say how many were refused.

Today the opened arguments go through the same filter as dropped files. It keeps accepted extensions only, matches case-sensitively, keeps the given order and keeps duplicates. Accepted files land in 列表框1 with no selection. Anything refused is dropped without a trace, and 标签4 still reads "若您有什么建议或发现了BUG,请一定告知我!". I want the refusal to be visible. A count such as "4个文件的类型不受支持" fits the status line better than listing the names. The refused items can be long paths or URLs, and the point is only to tell the user that something was skipped.

In openedFilesPassTheDropFilter the refused set is a text file, a name whose extension differs only in case, a remote URL and a folder-like name. That is four, so the test should pin that exact text and keep the existing checks. Those are the entries in order with the duplicate, selectedPosition of -1, and the loading after the skin and the drop target. When nothing is refused, the greeting should probably stay, and that still needs a look. While I'm at it, the help text should name the ten types by the captions the window uses (PICS, not PICT).